When a scan is stopped, content sampling keeps reading the data of every row it has left to check. On a failing disk each read can take seconds, so the stop may not take effect for a long time. Sampling should stop reading once the user asks the scan to stop.

Today check_content_samples walks the rows a pass has just added. For each row worth sampling it calls take_content_sample, unless the row is empty, the 2,048-sample cap is reached, or the row is Unsupported. Nothing in that loop checks for a stop. On a damaged disk, where reads fail slowly one after another, a stopped scan can therefore stay stuck here. I plan to pass a const StopFlag pointer that defaults to null, so existing callers keep compiling unchanged. I will test it with stop_requested beside the other skip conditions. Rows met after the stop are skipped the same way as rows whose read fails, which keeps the contract of the function simple.

The scan pipeline's content_samples callback has to carry the StopFlag through. The FAT, exFAT, ext and snapshot passes get the same plumbing at the same time. A test should set the flag before the call and check that no row's content kind changes and no sample is read. A second test should cover a null stop, where behaviour should stay exactly as it is now.